The batch conversion ("--convert EINGABE:AUSGABE") fails when a file name is not valid UTF-8. The name gets decoded to text, which turns it into a different, nonexistent file. Conversion should read and write exactly the files whose byte names the user passed.

Today the convert value reaches splitConvertArgument as a QString, and ConvertPaths holds input and output as QStrings. By then the argument has already been decoded. On Linux a file name is just bytes, so a name that is not valid UTF-8 comes out with replacement characters and points at a file that does not exist. I want the raw bytes instead. I'll add convertArgument, which takes them straight from argv. It keeps the last "--convert", whether the value is separate or joined by "=", and stops at "--". It returns empty when there is none. The split then works on a QByteArray at its last ':' byte, and ConvertPaths carries bytes.

The byte names still have to reach the Qt and kernel readers and writers, which take QString. The conversion code therefore needs to handle names that do not round-trip through QFile::decodeName/encodeName. For input that probably means a link with the decoded name in a private folder. For output it means writing under a valid temporary name and renaming to the given bytes afterwards. Tests should cover a "=" value, a value after "--", a colon inside the input, and a name containing a stray byte such as 0xff.